The split-timing mode of the benchmark tool measures how long Ghostscript takes to render a text import, but it only times grey rendering. The converter is moving to pages that Ghostscript thresholds itself at 170 and hands over as black and white. The benchmark therefore no longer times what the converter actually does. It should also time rendering every page in black and white, thresholded the way the converter thresholds, report that time beside the grey figure as a total and per page, and describe the converter row accordingly. That way the cost of the new path can be judged.

Today `splitMode` in the benchmark breaks a text import into timed pieces: Ghostscript's start, the page count, rendering alone, and the whole converter with 1 to 8 processes. Its `render` lambda always asks for `-sDEVICE=pgmraw` at `-r300` over a page range and writes to /dev/null. "Rendering alone" therefore means grey pages only. The reader elsewhere in the converter is gaining the ability to take binary PBM pages, and the sink now accepts pages that are already black and white. That means Ghostscript will do the thresholding, and the grey figure stops describing the converter's render step.

The simplest fit is to give `render` a third parameter, `i_Bitonal`, defaulting to false. When it is true, the device becomes pbmraw and a PostScript transfer function, `{255 mul round 170 ge {1} {0} ifelse} settransfer`, is passed with `-c` before `-f` and the PDF. This mirrors how the converter has Ghostscript threshold at 170. The function scales the 0–1 sample to 0–255, rounds it, and maps anything at or above 170 to white. I'd rather keep one lambda than write a second one. The shared arguments (`-q`, `-dSAFER`, `-dBATCH`, `-dNOPAUSE`, resolution, page range, output) stay identical, so the two timings differ only in device and thresholding. Because of the default, the existing calls for all pages and for one page need no edits. The argument list has to become a `QStringList` built up before `runTool`, with the PDF appended last so that `-f` comes immediately before it.

There is a new timing, `renderBitonal`, taken with `timed(i_Rounds, ...)` just like `renderAll`. It gets a printed row under the grey one. That row shows the total and the milliseconds per page after subtracting Ghostscript's start, with the same arithmetic as the grey row, so the two can be compared directly. The exact threshold in the transfer function has to match the converter's. If it doesn't, the black-and-white row would time work the converter never does. The string should be kept in step with whatever the converter passes. I'll check that when I look at the converter's argument building.

The comment above `splitMode` needs updating as well. It should say that rendering is measured grey and black-and-white, and that the whole converter now means rendering thresholded by Ghostscript, then the pipe, then G4, instead of render, pipe, threshold and G4. While I'm in the includes, I'll swap `<cstdlib>` and `<cstdio>` into alphabetical order.

The correctness of the thresholded path doesn't belong in this benchmark. It belongs in a test that checks Ghostscript's black-and-white pages equal its grey pages thresholded at every level. That test should cover a picture holding all 256 levels, black text, a page width that is not a multiple of 8, and two processes. It should also allow for the grey device reporting some levels one lower than they are, so a pixel shown just below the threshold may come out white. The benchmark itself only has to run both renders successfully and print the figures.